Two places in the TCP socket code decide separately whether a caller thread may receive on the socket: the receive-here path and the take-waiting path. The condition is written out twice, once positively and once negated. It should live in one place, so that the two paths cannot drift apart when the rule changes. Behaviour should stay the same.

ReceiveHere, holding rxLock, sets receive when the socket is not finishing, rxEnded is false and state equals kRunning. If so, it bumps callersReceiving. TakeWaiting, also under rxLock, returns early on the inverse: finishing, or rxEnded, or state not kRunning. Otherwise it runs EndIfLost(s, Receive(s)). By De Morgan these are the same rule. But a future change to it, such as a new closing state, would have to be made correctly in both forms. Missing one would let a caller receive on a socket that is shutting down, or block one that should proceed.

I'll pull the rule into a small free function next to Receive and EndIfLost. It takes the const Shared and its comment says rxLock must be held, because finishing is a plain field read under that lock. TakeWaiting then reads more naturally as "if callers may receive, receive and end if lost" instead of an early return. Nothing else needs to change. I'll also check that no other site repeats the condition. Existing tests should still pass. A test worth keeping pins down that neither path receives once finishing is set, rxEnded is true, or state leaves kRunning.